The desktop message boxes always show their window title in Italian, even when the person chose English. A Yes/No question that may destroy data can also carry the mild information icon. Titles should follow the chosen language, and risky questions should look like warnings.

Today make_message_box passes message.title straight to setWindowTitle, or falls back to the Italian "Calendario attività WBS". It ignores the language it is handed, so an English user gets Italian titles. The module's titles are its own captions, so the natural fix is to run the chosen title, including the fallback, through standin::translate_caption with the language. That needs the dictionary header, rather than some new per-title lookup here. I still need to check that translate_caption returns the text unchanged when it has no entry.

The icon comes straight from icon_of_style(message.style). A style that maps to Information but whose buttons include kYes is a destructive question dressed as a notice. I'll check the answer list from standin::box::buttons for kYes and raise Information to Warning only in that case. Other icons stay untouched, and so do boxes without Yes. I test for kYes before the list falls back to just kOk, which never contains Yes, so the order does not change the result.

Tests should pin down three things. An English box gets the English fallback title. A Yes/No information-style message shows the Warning icon. A plain OK information message still shows Information.